When the line interpreter takes a polyline line, it does some work twice. The hook fields are located again inside the polyline reading even though the caller has already located them. Each straight segment's length is also computed again with a square root, although the reading has already worked it out. I want this duplicate work gone. The results must stay the same: lengths, extents and especially the smallest dimension (`DimensionMenor`).

Today `RamaPolilinea` has the line already split and its bar type found. It calls `InterpretarPolilineaSeparada`, which passes through to `InterpretarCamposPolilinea`. The other entry, `InterpretarPolilineaConGanchos`, does its own split, and `UbicarCampoGancho` probably runs somewhere inside that path. Back in `RamaPolilinea`, the loop from `desde` to `hasta` (capped by `MaxTramosPolilinea` and the inward legs of each hook) recomputes every segment length as the square root of `TramoDX` squared plus `TramoDY` squared, in double. It does this to find `DimensionMenor`, even for straight segments whose length the reading already stored in `TramoLongitud`.

My plan is to thread the first and last segment fields, which the caller already holds, through `InterpretarPolilineaSeparada` into `InterpretarCamposPolilinea`. `InterpretarPolilineaConGanchos` will compute them with `UbicarCampoGancho` itself, since it splits on its own. The result also needs the last field. I will add `UltimoCampo` next to `PrimerCampo` in `ResultadoPolilinea`, and `InterpretarCamposPolilinea` must fill it before the hook legs are appended.

In the loop I reuse `TramoLongitud` only for indices between `leida.PrimerCampo` and `leida.UltimoCampo` whose `TramoRadio` is zero. Arcs, and hook legs outside that range, keep the square-root path, because their stored length may not be the chord. This is correct only if the reading really computes straight lengths the same way, in double and then narrowed to float, and that needs checking. A test should confirm that `DimensionMenor`, `Longitud` and the extents are unchanged for polylines with and without hooks, with arcs, and with zero-length segments.